The result-page module still names its free functions in lowerCamelCase: escapeHTML, goDurationText, resultTitles and renderResultPage. The rest of the codebase is moving to one convention, with PascalCase free functions and snake_case struct members, and this file is one of the holdouts. The mix makes call sites look inconsistent and slows down readers and grep. I want these functions renamed to the project's PascalCase style. Behaviour and output must stay exactly the same, and every caller and test must be updated to match, so that the build and the existing tests keep passing unchanged apart from the names.

This file builds the HTML result page shown after an enrollment attempt. escapeHTML escapes a string_view character by character. goDurationText formats seconds the way Go formats durations: "0s" for zero, a leading "-" for negatives, then hours, minutes and seconds. resultTitles picks a German title and subtitle depending on whether the outcome is kEnrolled or kWaitlisted. renderResultPage puts it all together. It sets data attributes on the body, including data-waitlisted-lvs when waitlist_summary is set, adds a base href built from the host, a title, the style block, and rows for course and timing. Everything works. The only problem is that these four names don't follow the convention the project is adopting. Nearby code already uses PascalCase helpers such as CourseText and ViennaClock, and the session and run modules are switching to PascalCase functions and snake_case Params fields.

The fix is a pure rename: EscapeHTML, GoDurationText, ResultTitles, RenderResultPage. I'm not adding compatibility aliases or forwarding wrappers under the old names. That would leave two spellings in the codebase, which is the inconsistency I'm trying to remove. Callers are internal, so updating them directly is cleaner. I'm also not touching the function bodies. The escaping loop, the duration arithmetic and the HTML assembly stay byte-for-byte the same, so any difference in output would mean a mistake was made.

Several places need to change together. The header that declares these functions has to be renamed to match, or the build breaks at link or compile time. Every call site inside renderResultPage switches to the new names: the escape calls on the waitlisted-LVs JSON, the row values, the host, the title and the subtitle, plus the ResultTitles call at the top. The tests call renderResultPage and goDurationText directly, so they need the new names. The same test file also calls writeDebugDump and debugDumpPath, which belong to a debug-dump module and are being renamed to WriteDebugDump and DebugDumpPath in the same sweep. I'll need to confirm that module's definitions and headers move in step. Anything else that calls renderResultPage, probably the code that writes the page to disk after submission, also needs updating. A project-wide search for each old identifier should find them all.

There's one thing to watch during the rename. escapeHTML is a generic name, and changing it to EscapeHTML could collide with an existing function of that name in another namespace, or become ambiguous through ADL or using-declarations. If these functions sit in a shared namespace, I should check for a clash before settling on the name. Anonymous-namespace helpers in this file, like kStyle, are unaffected.

For tests, the existing ones already pin down what matters. ValuesAreEscapedAndTimesInVienna checks that the base href and values are escaped and that no raw script tag survives. Titles checks the heading, the course row and whether the data attribute is present for each outcome. LikeGo covers zero, plain seconds, minute and hour boundaries, and negatives. If all of these still pass with only the call names changed, the rename has preserved behaviour. No new test is needed.